Merging templates goes wrong when one side only re-sorts the factory templates, which all share one creation second, while the other side edits one of them. The records land on the wrong partners instead of giving the sorted list with the edit kept. The merge should pair each record with its own base record even when a side has reordered them, because sorting the template list in place is a normal user action.

In `MatchGroup`, a side record that is equal to a base record pairs with it only if that base position comes after the last paired one, which the `last` variable tracks. This is an order-preserving match. When a side has sorted the group, so that "Call" now comes before "Gifts" and "Home", pairing "Call" with base position 2 blocks "Gifts" and "Home" from pairing with positions 0 and 1. They then fall through to the positional fallback and get the wrong partners, so the edit on the other side probably lands on the wrong record or appears as a separate one.

I will drop the ordering constraint for equal records. Each one takes the first base record with the same content that is still unpaired, tracked with a `used` flag, with a per-hash starting index so that runs of identical records are not rescanned. Records that stay unpaired still pair with the first unpaired base record between their paired neighbours' partners. The case of identical duplicates has to keep working: they pair in order. The test should pin down that the sorted order and the edit combine into Call, Gifts, "Home, garden".